The converter tab refuses to convert a file onto itself only when the output name is exactly the input path, and only for S3-to-binary. An output that reaches the input through a hard link or a symbolic link, or that is the firmware currently open in the workspace, is not caught, so a conversion can destroy its own source or the open firmware. Both conversion directions should refuse all of these cases. The refusal should come before the overwrite question (message 3) and before any file is created or truncated.

Today ConvertS3ToBin catches only a plain name match. Its own test answers one dialog with true, expects failure and some text, and checks that the S3 file still reads "keep". That check probably compares path strings, which misses the same file reached through a hard link or a symlink. It also does not treat the open firmware as off limits, even though overwriting it would change the file the workspace is working on. ConvertBinToS3 needs the same guard. I want to compare file identity, as std::filesystem::equivalent does, rather than spellings. The check must run only when the output already exists, because an absent target cannot be the input, and it has to come first. Otherwise message 3 gets asked about a file we are going to refuse anyway, or the output gets opened and truncated before we notice.

The test needs a hard link and a symlink to the S3 file, and an open firmware whose bytes I record. For each of the four outputs (the S3 file itself, hard.bin, soft.bin and the firmware), both conversions must return false. The only dialogs shown should be two plain refusal texts, -1 each, so message 3 is never reached. Afterwards the S3 file still reads "keep", the firmware is unchanged, and the directory holds exactly its four files. The patch writer and the CLI get the same protection against replacing inputs, so the wording of the refusal should stay consistent across them.